On FAT12 and FAT16 volumes, a directory record's first cluster is read with the high word at offset 20 included. That word is not part of the cluster number there, because those drivers use it for access rights or extended attributes. As a result, directory continuation and allocation-order guessing go wrong. First clusters should be read the way each FAT type defines them.

In this file, DirectoryContinuation::Finishes takes HeadFile from the record at the matching index. ByAllocationOrder keeps the highest first cluster among the non-run records of the last cluster. Both call dirrec::FirstCluster with only the record, so the high word at DIR_FstClusHI always counts. On a FAT16 volume whose records carry other data in that word, the result is a huge cluster number. It would inflate Highest and give a wrong HeadFile. The shared reader is getting a FAT type parameter and now counts the high word only for type 3. So I pass Drive.FATType at both call sites rather than masking the value locally, which keeps every caller consistent.

Nothing else in these two functions changes. The IsDirectoryCluster check still decides the rest. A test probably belongs near the EntriesLookValid one: a FAT16 drive with a nonzero word at offset 20 should give the low-word cluster in both places, while FAT32 still combines both words.